The banded report engine is missing a few things that printed reports need. Column titles have to be drawn inside the page header, so the page header has to account for them even on pages that hold no records. A group header that falls just before another group header or the summary can still end a page on its own. A summary that doesn't fit gets a page to itself, standing alone. Long column titles in narrow columns get cut mid-word. What I want: column titles above the records on every page that has records, no title or total ever orphaned, and titles that shrink to fit rather than being clipped.

Right now the layout walks the records one at a time. When a record is a group header, it adds the height of the next record to what the page must hold. The summary and each trailer only check whether they fit by themselves, and move to a new page if they don't. That breaks in two cases. First, two group headers in a row (an empty group) can still leave the first one last on a page, because the look-ahead covers only one record. Second, a summary that doesn't fit ends up alone on a page. The report also has no band for column titles that shows only on pages with records, so the page header has to carry them itself.

I'll add a recordHeader band and a matching RecordHeader kind in Placed, and rework the layout into a list of items, each with a keep-with-next flag. Group headers keep with what follows them. When there is a summary, the last line that is not a group header, and every group header after it, keep with the summary. A keep-together run then moves as a unit. I prefer this to extending the one-record look-ahead, because it handles chains of any length and the summary case with one rule. The edge case is a run taller than a page. It must break where it has to, or layout would loop or push everything off the page. The last item keeps with nothing. The recordHeader's height has to be counted when a page with records starts. For narrow columns I'll add FitWords, which steps the pixel size down until the widest word fits, never going below minPoints.

The header comment needs rewriting to state the new rules. Callers such as the config report can then move their column titles out of pageHeader and into recordHeader. Tests should pin down the page breaks: a title in the last slot, an empty group at a page end, a total keeping the last line and any trailing titles, a total that fits, and a run of titles taller than a page.